Locking and unlocking the interface around an operation only enables and disables controls, yet a shown main window gets laid out again and repainted each time. The firmware update buttons should follow their actions without asking any layout of the window to run again.

In BuildFirmwareGroup the button lambda builds a plain QToolButton. It sets the object name, the default action and text-beside-icon style, then an expanding size policy, and adds the button to the group's layout. When LockUI toggles the actions, each such button probably reacts to the action change by updating its geometry. That posts a LayoutRequest to the group box, and the request travels up to the window, so the whole window is laid out and repainted. The black box, trouble code and toolbar widgets have the same problem, so the fix should be shared rather than patched here alone. I'll build the button with kvx::ActionButton from ui/ActionWidgets.h. It takes the parent, the name and the action and is meant to carry the same setup without triggering a relayout. This file then needs that include.

The size policy call and the addWidget call stay as they are. The button must still show the action's caption, icon and enabled state, and it must keep its object name so lookups by name still work. The test LockAndUnlockLayNothingOutAgain should pin this down. It shows the window, watches for LayoutRequest on widgets that have a layout across lock, progress setup and unlock, and expects none, over two rounds. It also checks that ActionRead is enabled again after unlocking.